Editing in the data grid misbehaves. Tab moves to the next column even when the window refuses that move. Keys the table leaves unhandled can be handed back to it instead of going on to the window. Hiding or destroying the window can run its handlers while it is being torn down.

Today the editor's Tab handling calls finish(true) and then setCurrentCell, so the window's askMove is never consulted before the editor closes. I want Tab to ask first and give up if the move is refused. After finish(true), it should move without a second ask, because the window has already allowed it. For that I declare moveAsked here. It sets the current index through the gate with NoUpdate, so the approval covers exactly that target.

forwardInside sends keys for the grid into the table, and what the table ignores comes back up to the grid. I record the key in flight in m_insideEvent from GridTable::event, so forwardInside can probably tell a key on its way up and not send it back down. The pointer is cleared only when the event is accepted, so I still need to check that forwardInside resets it. A key that opens an editor has to count as accepted, or it would travel on to the window. The destructor deletes the table first with signals blocked. A test should check that a refused Tab keeps the editor open and that closing the window emits nothing.